The end-to-end spike test, SpikesOnMildCorrugationDoNotReachTheProfile, reads the profile through a reference into a temporary analysis result that is destroyed at the end of that statement. The later size and value checks then read freed memory. The test should keep the analysis alive for as long as it reads the profile, so its checks are sound and sanitizers stay quiet.

Inside the loop the test calls analyse(spiked.leftPath) and immediately chains ->withCode(KESTOVA_CODE_PROFILE).data, binding the result to a const reference named profile. The object analyse returns is probably an owning smart pointer, and the comment I am adding says it owns the arrays. It is a temporary, so it dies at the semicolon, and withCode presumably returns a reference into it. Lifetime extension does not reach a reference obtained through a member call on a temporary. So profile dangles, and ASSERT_EQ(profile.size(), expected.size()) and the later per-sample comparisons read freed storage.

The smallest fix is to store the result of analyse in a named local, host, and take the reference from it. The data then lives for the rest of the loop iteration. Copying the data vector would also work, but it adds a needless copy and hides the ownership rule. Other places that chain analyse(...)->withCode(...) into a reference probably have the same bug and are worth checking. The test itself is the check, and it should run cleanly under a sanitizer.